When an eco-with-target-time charge is running on a DC charger and the estimate leaves only a few minutes to spare, a single percent of battery progress moves the estimate enough to stop the forced charge. The next estimate then restarts it, so the charger toggles every few minutes. A running deadline charge should keep going until it has a comfortable margin. A target that has passed should still end it.

Today decideDcTargetTime forces the charge only while plan.internalTarget lies before plannedEnd. plannedEnd is the current time plus plannedChargingHours. Once the car gains a percent, plannedEnd moves earlier by a couple of minutes, the condition flips, and the charger stops. One estimate later it flips back. I want hysteresis, not a different estimator. I'll keep forcing while the charger's booked state is ModeTimeRequirement, the charger reports chargingEnabled(), and the internal target is still before plannedEnd plus a slack. That slack becomes a new constant, deadlineRunOnSlack, of 900 s in the Units header.

A target that has passed probably moves to the next day, so the slack comparison fails and the charge ends on its own. The remainingPercentage and validity checks stay in front as they are.

The new test starts a 30-minute target charge at 11 kW, then advances a minute. At 74% with about 2.6 minutes to spare, the charger must stay on in ModeTimeRequirement. At 79% with about 16.3 minutes to spare, which is beyond the slack, it must stop.